When the connection drops partway through downloading a large setup program, everything received is thrown away. The user sees "下载未完成" and has to start again from zero. There is no automatic retry and no way to pick up where the last attempt stopped. A failed download also leaves support nothing to go on beyond the message box.

The downloader should do four things. It should retry a dropped transfer on its own and continue from the bytes already held. It should keep what arrived when it finally gives up, so the next download of that version carries on. It should tell the user about the retries and the kept bytes. It should record the details in a log that the failure message points to.

Today `Transfer` makes a single `NetHTTP->GetToStream` call into the memory buffer. `NetHTTPWorkBegin` decides from the HTTP component's own response whether a read is the body. It uses `IsSuccess` on the status code, and the first such read calls `StartBody`, which takes the announced length from `ContentLength`. If the peer closes early, `ENetConnClosedGracefully` or `ENetNoDataToRead` is turned into `IncompleteDownload` once counting has begun. The buffer then dies with `DownloadAndSave`, so nothing survives a drop, and the user only gets an `InfoBox`.

With only one request, detecting the body inside the work event no longer works once there are several requests. A continuation reply starts at an offset, and only the code that issued the range request knows that offset and the file's total. So I am moving body detection out of the event. `StartBody` takes `(offset, total)` and is driven by a `ResumableDownload` through its `OnBody` callback, and `NetHTTPWorkBegin` just accumulates reads while `body_.counting` is set. `BodyProgress` needs a split. `started` means the bar has been set up for this file. `counting` means the current request's body is arriving. A continuation within the run then leaves the bar's style, maximum and position alone, and only the first body of the file positions it at `offset >> barShift`.

I could wrap `GetToStream` in a retry loop in `Transfer` instead, but every retry would refetch from zero, and a long download is exactly where that hurts. Range continuation needs state that outlives the request: where it stands, the total, and what was kept on disk beside the target path from an earlier run. That belongs in the resumable downloader and the partial-file helpers, not in the form. The pause between retries must still pump messages and call `StopIfAsked`, so that cancelling during a wait works. The incremental `SetupCheck` raises a subtle point. If a server ignores the range and sends the file from the start, the check has already absorbed bytes that are about to be replaced. So the check becomes an `optional` that a `restartCheck_` callback re-emplaces whenever a body starts before `Absorbed()`.

Failure paths split by cause. A refusal from the check (`EDownloadFailed`) means the bytes are bad, so the partial is removed and the error rethrown. Any other failure keeps the partial for the next run and then goes through a helper that rethrows, turning a short body into `IncompleteDownload` with `download.Received()`. That helper now tests `started` rather than `counting`, because counting is cleared between retries. I probably accept that a user cancel also keeps the bytes, since the catch-all covers it. Once `Run` returns, the buffer holds the whole body, so the partial goes before the size and hash checks, whatever they find. `ShowDownloadFailure` appends the retry count and the kept size to the text, logs every outcome, calls `OnDownloadFailed`, and uses `FailureBox`.

Other pieces change with this. The header gains the new members, `FailureBox`, `Log()`, `OnDownloadFailed` and `SetInstallFolder`. `PrepareInstallFolder` honours a folder override, which the unattended install relies on. The catalogue fetch starts logging too. `CreateNetHTTP` now follows redirects and keeps the SSL handler in `netSSL_`, and `UseSystemProxy` is applied per URL before `Run`. The old status-code gate disappears from the work event, so I need to confirm that `ResumableDownload` itself refuses error replies and does not fire `OnBody` for an error page.

Tests should cover these cases:
- A partial from a prior run is continued: the range starts at its size and the bar begins at that position.
- A drop mid-body retries with the caption "连接中断, 正在重试 (n/m)…" and keeps the bytes held.
- A server that answers a range with the full body restarts the check and still verifies the hash.
- A check failure deletes the partial, and a success deletes it too.
- A final failure's message reports the retries and the kept size.
- A short body with nothing started still surfaces the raw network error.